The bridge protocol sources do not match the project's formatting style. Case labels sit flush with their `switch` instead of one level inside it. Some statements run past the line width the rest of the code keeps to. An example is the read request setup in `readPart`.

Every file should come out the way the formatter produces it, so that a formatting check passes and later edits carry no unrelated whitespace churn. Nothing about how the protocol behaves should change. This covers the other protocol, bus and test-fake sources with the same pattern, not just this one.

`awaitTransfer` has two `switch` statements: one on `status[1]` (complete, busy, idle, error) and one on `status[2]`, which maps the error details to `BridgeResult` values. Both have their `case` labels at the same indentation as the `switch` keyword. The `request` array in `readPart` is declared on a single line that runs past the column width used elsewhere.

The goal is the style the formatter now enforces: `case` labels indented one level inside the braces, with their bodies one level deeper, and long initialisers broken at a natural point. For the `request` array, that means breaking after `kDataReadRequest` and aligning the second element under the first. The trailing comment on the `kReadIncomplete`/`kWriteIncomplete` branch stays on its return line.

I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits would drift from what the tool produces and leave the next person with reformatting noise. The same pass therefore also touches:
- `failedAt` in the bridge protocol code and `result` in the bus code, with the same `case`-label indentation;
- the long `duration_cast`, `whyFailed` and `min` expressions in the other protocol;
- the wrapped `HidBus::open` parameters;
- the `switch` in the fake bridge used by tests.

The risk to watch is any change that is not purely whitespace. Every `case` needs to keep its exact body and order. In particular, the fall-through from `kReadIncomplete` into `kWriteIncomplete` and the `continue` under `kBusy` must stay intact. The `break` under `kError` also has to keep leading into the second `switch`. The wrapped `request` initialiser still needs to leave bytes 2 and 3 zeroed before `put16` writes the length.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests against the fake bridge should pass as they are. A formatting check over the sources, if the project runs one, is what confirms the tree now matches the style.